The Scenario Data dialog stores everything typed into it even when it is closed with Cancel, Escape or the window's close button. Only OK should keep the changes; the other ways out should leave the scenario untouched, with nothing left to save. The briefing text has a related problem. Text typed and accepted with OK, but not yet written with the save-text button, is thrown away the next time the dialog opens, and the main window does not count it as unsaved. That text should survive until it is saved or discarded. Writing the briefing should also respect a read-only copy stored under another letter case.

Today `done()` runs `FormCloseQuery()` whatever the result, and that query is what moves the dialog's fields into `gScenario`. So Cancel, Escape and the close button all store, exactly as OK does; the existing test even calls this out with "Cancel stores as OK does". `FormShow()` clears the memo and rereads the briefing from the slot's file every time. If someone edits the briefing, presses OK and reopens the dialog, their text is gone, and nothing outside the dialog knew it existed.

For the first problem, I want `done()` to call `FormCloseQuery()` and keep anything only when `result == QDialog::Accepted`. Every other path should go straight to `QDialog::done`. A side effect is that a rejected dialog no longer refuses to close when both sides are on one edge, because there is nothing to validate. `ScenarioDataWillNotCloseWithBothSidesOnOneEdge` therefore loses its second message answer and its `reject()` step. A new test should edit the location, end turn, visibility, year, map side and memo, then close once by Cancel and once by `reject()`. It should check that `gScenario` is byte-identical to before, that the length label is unchanged, that `HasUnsavedEdits()` is false, and that no message box appeared. The end-turn test has to press OK instead of Cancel.

For the briefing, I'd rather not write the file on OK. The save-text button is the explicit way to write it, and the main Save is the natural second place. So the dialog keeps two strings. `fileBriefing_` holds the normalised text as read from disk. `unsavedBriefing_` is an optional holding what was accepted with OK when it differs from the file; when the memo matches the file, OK clears it. `FormShow()` rebuilds `fileBriefing_` and shows the unsaved text if there is one, otherwise the file text. I'll split the writing code out of `BitBtnsaveScenTextClick` into a `WriteBriefing(parent, text)` that returns success, so the main window can flush a pending briefing with a `SaveUnsavedBriefing(parent)` and stop if it fails. After a successful button save, the file text becomes the memo text and the pending copy is cleared. The main window's `HasUnsavedEdits()` also needs to ask `HasUnsavedBriefing()`. Whether the pending text is cleared when another slot is loaded still needs a look.

The write path has a case-variant hole. `ReplaceFileContents` works on the lower-case target, and afterwards every other-case variant from `SlotFileVariants` is removed. Removal depends on the directory's permissions, not the file's, so a read-only copy under another case would be silently deleted. Meanwhile a read-only file at the target itself would probably be refused. To be consistent, I'll check the variants before writing. If any non-target variant is kept read-only, I report it with `EACCES` and write nothing.

"Read-only" here means the file has no write bit set for owner, group or others, or `access(W_OK)` fails. The permission-bit check matters because a privileged user passes `access()` for any file, yet an owner who cleared the bits clearly meant the file to be kept. Non-regular files and status errors don't count as kept read-only. The target path itself is skipped in this check, since the replace step already has its own handling for it.

Error boxes in the write path must use the passed `parent` rather than `this`, because the main window may call it while the dialog is hidden.